The main window code still refers to string-table entries by bare numbers such as 1327, 1345, 1411 and 1309. This happens where it asks whether to return to the remembered place, sets the window font face for the language box and status bar, shows the filter-off pane text, and warns that a search must finish before closing. A reader cannot tell which message or label each number means, and renumbering is error-prone. The wanted outcome is that every such lookup names the resource it means, in line with the other pages. Behaviour and displayed text stay exactly the same.

Right now CMainFrame passes raw integers to LoadString and to vantor::messages::messageBoxId. ID_RESTORE_STATE asks with 1327 before calling RestoreState(false). BuildToolBar and UpdateStatusBar both read the font face from 1345, and they pass it to windowsFont with different sizes and weights. BuildStatusBar puts the text of 1411 into m_panes[9]. closeEvent beeps and shows 1309 when IsAppBusy() is true, then ignores the close. Nothing is wrong at runtime. The cost is readability and the risk of a typo that quietly shows the wrong string. The same number, 1345, is also used in the illustration page heading, so a single named constant keeps all those places in agreement.

The content, vehicle and illustration pages are being moved to named constants in the ids namespace that framework/resource_ids.h provides. I'll use those same names here: kReturnToRememberedPlace, kWindowFontFace, kFilterOff and kWaitForSearch. This file already calls ids::toolbarId and ids::acceleratorsId, so the ids namespace is probably reachable already. I'll still check that resource_ids.h is included here, directly or through another header, and add it if not. I'm not making a wrapper such as a "loadFontFace" helper. The font-size arguments differ at each call, and the goal is only to give the ids names, not to change how strings are fetched. The toolbar comment about button 32799 names a toolbar command id rather than a string-table entry, so I'll leave it alone.

The main edge case is getting a number wrong. Each constant must keep exactly the old value, or a prompt or font face changes silently. A good test checks the mapping: each constant equals its former literal, for example kWindowFontFace == 1345 and kFilterOff == 1411. A second check confirms that LoadString(ids::kFilterOff) still returns the same text in the status pane. The closeEvent path should still ignore the close while the app is busy.